Every county fragility run over the same boundary cuts the area out and finds its bridges and entry points again. Callers who analyse one area many times, including from Python, need a way to build that once, reuse it, and know its limits.

The header already defines AnalysisContext, whose valid() needs a graph with nodes, and a check that throws std::invalid_argument when the context is used with a full graph of other size. It does not declare a public way to build a context, so I declare build_analysis_context next to the struct. Its comment spells out the behaviour: cut config.boundary; with config.simplify and more than 100 subgraph nodes, contract degree-2 chains and use the contracted graph only when a node is left; then find bridges and entry points. An area with no nodes gives an invalid context with only extract_seconds set. `ch` and `shortcut_index` are taken but not read, probably so the signature matches the county-index call that Python binds.

Simplification has costs that callers must know. Chain nodes drop out, so a swallowed node with a road leaving the area is no entry point, and roads inside a chain cannot be closed. Areas with nodes but no roads are a new edge case, so betweenness must not index into an empty predecessor array. Tests should compare a context run with a plain run field by field, which means moving expect_same into the shared test header.